The HTML report's rules table shows each rule's holdout interval, but nothing tells the reader which rules fail to hold up on the holdout sample. The plain-text table is gaining a flag for these weak rules. The HTML report should mark the same rules, and its note should explain the mark, so both formats tell the same story.

In RulesTable, when a row has holdout figures, the HTML writer emits the holdout coverage, responses, rate, interval and lift as cells with the "holdout" class. It ignores HoldoutFigures::weak, which the text table is beginning to use for its "!" flag. The note above the table in WriteHtmlReport only says that the holdout columns measure the same rules on the holdout sample. I'll append " !" to the interval cell when h.weak is set, and extend that note to say what the mark means. I'd rather do that than add a separate flag column. The mark belongs beside the interval it describes, the cell count per row stays the same, and the five empty cells for rows without holdout figures still line up.

The legend's wording should match the text table's legend, which says the holdout interval does not clear the base rate. Rows without holdout figures never reach the flag. It's worth checking whether Interval output or the appended " !" goes through HTML escaping in Cell; "!" needs none. A test should render an HTML report with one weak rule and check that its interval cell ends in " !", that a rule that isn't weak has no mark, and that the note carries the legend only when holdout is on.